The HTTP client keeps any answer body in memory however large it grows, and passes header names and values with line breaks through to the wire. Requests need a body-size limit with a sensible default, oversized answers should fail cleanly, and malformed headers should be refused before sending.

Today an HttpRequest carries only a url, a timeout, ignoreCaches and a header map, and the curl write callback appends every chunk to the body. A huge or endless answer therefore grows memory without bound. Header names and values go out as given, so a CR or LF could add headers or requests of their own. I plan to give the request a maximumBodyBytes field, defaulting to a 32 MiB constant. CURLOPT_MAXFILESIZE_LARGE refuses an announced size at once. The write callback stops a streamed body before appending a chunk that would pass the cap, so nothing beyond it is kept. Either way the response gets status 0, no body, and an error saying the answer is larger than the cap.

For headers I am declaring httpHeaderRefusal in this header, so callers can check a request themselves. The client also calls it before building the curl handle and completes with that error. Values are refused for CR, LF or NUL. Names are refused when empty or when they hold a break, a colon or a blank. Colons and spaces stay allowed in values. Tests should pin the exact boundaries: a body exactly at the cap passes and one byte over fails, for both announced and streamed sizes. They should also cover each refused header shape, and a clean "a b:c" value that arrives unchanged with no injected header.